Icons made from 24-bit pictures need a clear rule for their palette. A picture with at most 256 distinct colours should keep each exact colour. One with more should fall back to the fixed 3-3-2 table. The boundary between the two is not pinned down.

imageFromBmp turns a user's picture into an eight-bit icon, and colours ends up either as the picture's own colours or as a fixed 3-3-2 table. The cutoff at 256 colours matters because the icon has 256 slots. An off-by-one there would either quantise a picture that fits or overflow the palette. I want a test right at that edge. I build a 16 x 16 picture where pixel i has blue i, giving exactly 256 colours. I build a 16 x 17 one where the extra row steps green instead, pushing it past 256 distinct colours. Pure blue 1 (0x00010000) is a cheap marker: it is in the palette only when the picture keeps its own colours. A 3-3-2 table with two blue bits probably has no such entry.

Alongside this, the writer probably needs to treat an alert with only a proximity, and no speed, as an alert, and flag its area as holding alerts.